The tool's -n listing of what keeps the storage busy misses a case the kernel counts. When an app's mount namespace unmounts its propagated copy of the emulated storage and mounts something else in that place, the kernel's unmount of the storage still looks at whatever now sits in the copy's place. A process with its cwd there makes the unmount fail with EBUSY, but the tool neither names nor signals it. The listing should report such holds and say whether a hold is on a copy or in place of a copy.

Today the storage test builds a shared tmpfs tree and spawns one child per case that holds something in an app-like namespace. It asks the kernel directly whether that hold keeps the unmount busy. If the unmount succeeds, it puts the storage back by bind-mounting from a private bind kept aside in `kept`. Then it runs `busyumount -n` and `-R` and expects the case's process to be listed and signalled exactly where the kernel said busy. The expected line always reads "<hold> on a copy in mnt:[...] <view><below>", because every hold the tool finds sits on a propagated copy.

The missing case is an app that unmounts its copy at `view` and mounts a fresh tmpfs there, with its cwd in it. The propagated unmount of `emulated` acts on whatever occupies the copy's place, not only on mounts that share the storage's origin. A cwd on that replacement can keep the unmount busy. A tool that only follows copies would miss it. Because the tool has to find these mounts, the sweep's system-call count in the other test now expects a single `lseek` on the mount table and two reads of it. Probably the tool first finds where the copies were and then looks at what sits there now; I still need to check that against the tool's own code.

The expected text has to tell the two apart. So `hold` carries both the kind of hold and what it is on: "fd \d+ on a copy", "mapping on a copy", "cwd on a copy", and for the new case "cwd in place of a copy" with an empty `below`, since the cwd is the view itself. The fixed " on a copy" suffix in the expected line goes away, leaving " in mnt:\[\d+\] ".

Remounting from `kept` no longer works once the new case exists. When the unmount succeeds, it propagates and takes the copies with it, along with whatever sat in their places. Binding the storage back into `emulated` would not restore the app's own replacement tmpfs or its cwd on it. The later listing would then test a different layout from the one the kernel judged. The sturdier course is to lay the whole case out afresh: build new storage, spawn the setup child again, and judge busyness from the first build only. That also lets me drop `kept` from `Storage` and from `MakeStorage`. I loop twice and break after the second spawn, or right after the first probe if it was busy. When the probe unmounts cleanly, I end the first child with `SignalThatEnded`, expecting SIGVTALRM as the other tests do for their workloads, so it doesn't linger.

There are edge cases. On the rebuild, `row.storage` is overwritten, and `s` stays a reference to it, so the second setup and everything after see the new paths. `row.busy` keeps the value from the first probe, which is what the expectations use. For the recursive case, the probe unmounts `image` rather than `emulated`, as before, and the rebuild recreates the image mount the `-n` listing expects as a submount.

The test should pin down that for the replaced copy, the tool prints the child with "cwd in place of a copy" and the app view path exactly when the kernel said EBUSY, and signals it under the same rule as the others. Existing cases must keep their "on a copy" wording. The sweep test must see exactly one rewind of the mount table and no other new calls.